Three places in the native Win32 code create or open registry keys the same way: the string-value writer, the Windows 95 service installer and the properties writer. Each repeats the same RegCreateKeyExA call, with the "REG_SZ" class text and its const_cast. The copies can drift apart. One shared way to create keys is wanted, so every key is made alike.

Today `_putString` keeps its own anonymous-namespace `kNewKeyClass` and calls RegCreateKeyExA directly. It asks for non-volatile, full-access keys, passes `&disposition`, and never reads that value afterwards. The service installer does the same with `kServiceKeyClass` from the service header, but passes nullptr for the disposition. The properties file has a private `createKey` that uses that constant. These are three copies of one idea: the class is a text that Windows only reads, but the API wants a writable pointer. I want one inline `createKey(parent, path, key)` beside `RegistryKey`. It holds the class constant as a function-local static and returns the registry status unchanged. The properties file already has a helper of that name and shape, so promoting it is less disruptive than inventing a different signature.

The disposition is unused, so the shared helper passes nullptr, and the early return on failure stays. Once the properties file's copy and `kServiceKeyClass` are removed, I still need to check that nothing else uses that constant. A test should pin down three things: a created key gets class "REG_SZ", missing parent keys are created, and a failed create writes no value.